The frame reader and writer with worker threads have three problems. The reader's memory limit only compares a block's size with the limit, yet a block in flight holds both its payload and its decoded bytes, so the check undercounts. A stream flushed after every byte, as a log writer might produce, sends each one-byte block through the workers, which costs more than it saves. After a fork, a reader or writer halfway through a job cannot finish it in the child, where its workers do not exist. The limit should be honest, with a message that explains it. Tiny blocks should stay cheap and in order, and either process should be able to finish the job.

Today the reader checks a frame header's block size directly against the memory limit and fails with "block size 65536 exceeds the memory limit". The existing test uses a 32 KiB limit on 64 KiB blocks, so it never reaches the interesting range. A limit between one and two block sizes passes the check, but a single block in flight then holds the payload buffer and the decoded buffer at the same time, and together they exceed the limit. I want the check to count what a block in flight really needs: its payload, at its worst-case compressed size, plus its decoded bytes. For a 64 KiB block that comes to 133120 bytes. The message should say that figure, why it is that large, and what the limit was. The test then moves to a 96 KiB limit (98304 bytes). The old check would pass that limit, and the new one must refuse it.

Next are the tiny blocks. The workers start on the first block and every block goes to them. A writer that flushes after each byte produces thousands of one-byte blocks, and each one costs a hand-off, a wakeup and a wait. I plan to have the reader's own thread decode blocks below some size itself. The hard part is ordering: a small block that follows large ones still in the workers' hands must not reach the output early. It has to be decoded, or at least emitted, in its turn. The alternative would be to batch tiny blocks into one job. That would still cost a round trip, and it would complicate the bookkeeping of the job queue, so doing them inline and holding them in sequence looks simpler.

This also changes when threads start. The WorkersStartOncePerReader test relies on a one-byte frame starting them, which would no longer happen. The frame in that test has to grow to a block clearly large enough for a worker, so 70000 bytes, and the expected output scales to 51 times that. The claim the test makes stays the same: the workers start once, and then they serve every later frame.

For the ordering I want a frame with 256 KiB blocks made by the writer's FLUSH: 600 KiB up front, then 3000 one-byte flushes, then the rest. A single-threaded whole decode gives the reference. Decoding with 2 and 4 threads, with input in 5-byte pieces or all at once and output in 7000-byte pieces, must give the same bytes. Five-byte input pieces make the tiny blocks arrive while large blocks are still being decoded.

Fork is the last case. In the child, only the forking thread survives. A reader or writer with blocks queued to workers would wait forever for results that never come. The object probably needs to notice that it is running in a new process, and then restart its workers and redo or requeue whatever was in flight. It must not touch locks held by threads that no longer exist. Whatever detection I choose, the parent must be unaffected. The test forks after one PROCESS call on half the input, for both a reader and a writer with 4 threads. It finishes in both processes and compares the result against the known output. It guards the child with alarm(30) so that a hang shows up as a failure rather than a stuck suite.

ThreadSanitizer cannot start threads after a threaded process forks. AddressSanitizer's allocator, on the compilers I care about, can deadlock in the child if a worker was inside malloc when the fork happened. So the fork test is skipped under both sanitizers, checking the GCC macros and clang's __has_feature, and it runs only in the release suite. It needs <sys/wait.h> for waitpid.